The playback timeline code and the score model code both sit in the global namespace, so their names can collide with each other and with anything else linked into the same binaries. Playback should live in a `playback` namespace and score types in a `score` namespace. The timeline tests that use them must keep compiling and keep checking the same behaviour.

The playback timeline header is moving into `namespace playback`. Its prototypes such as BuildPageTimeline, BuildNoteTimeline and ContextPlayingEnd now spell out `score::ScoreContext`, `score::Extents` and `score::PageRect`, which shows the score types are in `score` too. This test file calls those functions unqualified, along with a long list of other names: CScore, CScript, the kOp opcodes, PageRect, ScoreModel, MtdFile, ReadFromMemorySource and more. Once the names stop being global, every one of those uses fails to compile.

I could prefix every use with its namespace, and the shared test helper header does that because it is included elsewhere. For a single test file, though, a block of using-declarations after the includes is the smallest change and keeps the test bodies untouched. I prefer naming each symbol over a using-directive for the whole namespace, because it stays explicit and does not pull in everything. The declarations go outside the anonymous namespace so they cover the whole file. No behaviour changes, so the existing expectations stay the same, and the real check is that every test still compiles and passes as before. The other callers still need a look for any stray global references.